Right now the transfer server can only bind its port and start accepting in a single step. That means nothing can claim the port early, such as at startup, and find out why it failed, before it is ready to serve. We want the port taken up front, with the failure reason (errno) reported to the caller. Peers that arrive in the meantime should wait instead of being refused, and accepting should start later.

Today TTranserServer::Open parses localPort_ and creates the socket. It sets SO_REUSEADDR, binds, listens, and then immediately builds and starts the TServerSocketThread. Every failure collapses into a bare false with only a log line. Active() reports listenFd_ >= 0, so "port held" and "accepting" are the same state. I want to split this. A Reserve step does the bind and listen without an accept thread, and peers queue in the listen backlog until accepting starts. It returns 0 or the errno: EINVAL for a non-numeric or out-of-range port, and the saved errno from socket or bind/listen. I capture errno before WriteLog so logging cannot clobber it.

Open keeps its bool contract. It calls a locked helper so that it does not take mutex_ twice, and it reuses an existing listenFd_. Active() has to switch to acceptThread_ != nullptr. Otherwise a reserved but unopened port would look active. Close must still release a reserved-only fd, which probably needs a look. The THCServer caller then calls Close even when the server is not Active. Tests should check that reserving twice returns 0, that a bad port yields EINVAL, that Active() is false after Reserve alone, and that Open after Reserve accepts on the same BoundPort.